When a grammar rule yields a dotted name with only one trailing part, such as `Name.Part`, or an alias made of a single name, the builders need a freshly built one-item list to fill the attribute's parts or the alias's names. That costs an extra list node for the most common case. Those single parts should be stored the same compact way as elsewhere, with no change to the tree callers see.

Right now `Attr` takes a `TLz_List*` of parts, and `Alias` assigns `Names` straight into `a->Names`. So a rule that has only one part token has to wrap it in a list first. `grammarbuilders::SetListField` already handles a list field that can get either a list or a single token held without its list. I'll use that rather than adding a second, token-typed field to `TLz_Attr` or `TLz_AliasClause`. I'll add a `DottedAttr(P, Name, Dot, Part)` that builds through `Attr` with a null list and then sets `a->attrs` from the single token. `Alias` gets a trailing `OneName` that defaults to nullptr in the header, so existing callers compile unchanged and `Names` still wins when given.

The same builders live in several dialect parsers, so the other dialect builders need the same edit: the free-function copy, the MSSQL `DottedAttr`/`DottedAlias`, and MySQL, whose `DottedAttr` also accepts a list. The grammar actions that now build one-item lists probably still need a look to switch them over. A test should parse `a.b` and `AS x`-style aliases and check that the attribute parts and alias names come out the same as with the list form. It should also cover the case where both arguments are null.